While a picture is being generated, the busy caption should show how many rows are still left, counting steadily down to 1. This has to hold in the pass-by-pass order too, where coarse blocks of 8, 4, 2 and then 1 pixel are drawn over the same rows again. Otherwise the caption would jump back up or end on a wrong number.

In pass order the generation core walks the picture several times, once per block size, so the same rows come up again and again. A count taken only from the position in the current pass would start over with each pass and climb back up, which looks broken in a busy caption. I want the count of rows left to span the whole job. It starts no higher than the picture height, never goes up from one row to the next, and after ComputeRow it still counts the row just done. That way it ends at 1, not 0.

I pin this down in the existing EachPassShowsBlocksOfExactPixels test rather than adding a new one. That test already drives Passes order with ComputeRow and NextRow and checks the block sizes 8, 4, 2, 1. After every ComputeRow I check that RowsLeft() is at most the previous value and at least 1. After EndGeneration the last value it reported must equal 1. Row order probably needs no test of its own here, since there each row is visited once. The caption wiring itself still needs a look.